While the invoice entry dialog is open and its invoice is being posted, the customer and product files stay open, but the company file does not. The posting reads the company again, so that file should also stay open from the dialog's start to the posting's end.

Today HoldEntryFiles returns a HeldFiles over CustomerData() and ProductData(). AddInvoice keeps that object alive for the whole entry and posting. The posting benchmark does the same around PlanInvoicePosting. The company file is not in that set, so each read of the company during the posting probably opens and closes it again. HeldFiles holds pointers to already-open data objects. The company file is reached through a DataFolder and its fileSet, not through such an object, so it cannot simply be added to that list.

I'll replace the function with a small class that holds both things. It keeps the existing HeldFiles for the customer and product files, and it adds a holder for the company file that opens CompanyFileName in Shell().folder. Because it is a class, both callers just declare the object, and all three files are released when it goes out of scope. This needs the company-file header. If the open fails, the holder keeps no handle and clears the engine status, so entering an invoice still works. A test should check that posting succeeds with the company file held, and that a failed company open does not leave an engine error behind.